Two pieces of hardware knowledge leak out of the drive abstraction. Load-cell code asks the controller module directly whether it is busy or was found. The printer-port drive reports its "Connected"/"Rabbit" switch conflict by popping a message itself from inside the move code. Both should go through the drive, so the caller decides how to tell the person and the load-cell screens work with whichever drive is chosen.

Today the `Drive` interface covers moves, pauses, break collection and position reads, but not the load cell. So the load-cell screens reach past it. They call `RabbitStuff::CommandInProgress()` and read `RabbitGlobals.Found`. The direct drive's port code reports the Connected/Rabbit conflict itself through `ReportConnectedRabbitConflict`, which shows a message deep inside the move. I want the drive to carry both facts. One is a virtual `SettingsFault()` that returns text: empty when there is no fault, set when the last `StartMove` met a contradiction in the switches. The other is a virtual `LoadCell()` that returns a `LoadCellPort*`, or null for a drive without one. Both get default bodies, so only the drives that care override them. The controller drive returns its own load cell, and the direct drive returns its stored port setup text.

I forward-declare `LoadCellPort` instead of including its header, and `QString` has to be included. `RunMove` must show the fault even when `StartMove` fails, because the move goes on regardless of the conflict. Tests should check that the fault text is empty when the port setup is Ready. They should also check that a drive without a load cell makes the busy and found queries come out false, not crash.